Several tests in the folder-recognition suite can hang forever. `run_batch` waits on the batch workers with no limit. The thread that closes the main window spins until a request arrives. The retries test waits on worker 1 with no limit either. If a worker gets stuck or a request never comes, the test binary blocks instead of failing, and CI only reports a timeout. Each of these waits should give up after a while and fail with a message saying what never happened.

Right now `run_batch` calls `recognize_folder` and then `wait_for_batch_workers(state)`, which waits with no timeout. `ClosingTheMainWindowEndsTheHandOut` runs a closer thread that polls `received(kGeneral)` every 5ms with no exit except success. `EachWorkerTakesTheRetriesBoxAsItReadWhenItStarted` also waits on worker 1 with no limit. Any regression that stops a worker or drops the request turns into a hang, and the hang does not say which test or which condition stalled.

I'll use the deadline helpers from support/deadline.h, the same ones the table-recognition test uses for its poll loop. The worker waits move to the overload of `wait_for_batch_workers` that takes a timeout and returns bool, and it gets 60s. I need to check that the overload exists with that signature. Both worker waits are wrapped in ASSERT_TRUE, so nothing after them runs against workers that are still live. The closer thread uses `testing::wait_until` under EXPECT_TRUE with the message "no request in 30 s". ASSERT can't usefully abort a test from a non-main thread, and the thread should call `display.close_window()` even on timeout so the batch can still end. The failure messages name the condition and the time limit, so a stall is easy to spot in logs. These are tests only, so no production behaviour changes.